Printing to a CUPS queue can hang the whole program. Handing the PDF to the print server happens in one blocking call. If the server is slow, unreachable or stops answering partway, the user sits in front of a frozen screen and cannot get out. Printing should give up after a bounded time and report that the print server did not take the document in time. The user should also be able to abandon a print by pressing ESC, and the program should stay able to end while it waits. Ordinary failures should still be reported as they are today.

Right now CupsPrinter::PrintDocument renders the PDF and then talks to CUPS inline on the calling thread. It looks up the destination with cupsGetNamedDest, then makes the job with cupsCreateJob. It streams the data with cupsStartDocument and cupsWriteRequestData, and finishes with cupsFinishDocument. On failure it cancels the half-sent job. None of these calls has a bound. A print server that accepts the connection and then stalls keeps the caller blocked for as long as the stall lasts, and nothing lets the user or the program cut it short.

My plan is to move the CUPS conversation into its own helper, SubmitPdfToCups in platform/cups_submit. It takes the queue, title, PDF bytes and a std::stop_token, and reports a reason string on failure. PrintDocument then runs that helper through the OutsideWait machinery that the launcher also uses. The rules are a hand-over limit, kPrintHandOverLimitMs at 30000 ms, declared in the header, and escape_gives_up set to true. That way timeout, ESC and program shutdown are handled in one place and not by ad-hoc threads here. The OutsideWait is passed into the constructor, not owned, and must outlive the printer, so whoever constructs CupsPrinter needs updating. That call site still needs a look. The cups/cups.h include and the CupsError helper leave this file with the CUPS calls.

Outcomes need care. If the worker reports sent, I return true whatever the wait outcome, so a document that made it through at the last moment is not called a failure. Otherwise kTimedOut becomes "the print server did not take the document in time (" plus the worker's reason, and kCancelled becomes "printing given up at the user's request". kDone passes the worker's own reason through unchanged, which keeps messages for missing printers and refused jobs. The helper must watch the stop token and still cancel a half-sent job when stopped. Otherwise a stopped hand-over leaves a partial job queued on the server.

Tests should pin down each outcome with a fake OutsideWait. When the worker succeeds, the result is true. A timed-out wait gives the timeout message with the reason. A cancelled wait gives the user-request message. A plain failure gives the worker's message. The submit helper itself is probably best exercised against a fake or missing server, to check that it returns with a reason rather than hanging.